The workbook benchmark opens its connection without stating how the current year is found, and it builds its SELECT text by hand with brackets around the table name. Other callers are moving to one shared way of doing both. The benchmark should follow them, so it reads sheets the way the app and CLI do.

Right now readOurs in this benchmark builds a workbook::Connection from code page 936 and a default RegionalSettings. It also makes its statement by joining "SELECT * FROM [", the table name and "]". The Connection constructor now needs a year source as its third argument. The CLI passes common::fixedYear of the context year, the tests pass fixedYear(2026), and the other benches pass common::currentLocalYear. A benchmark that times real reads should use the live local year, as the other benches do, and not a pinned one. So I include common/Clock.h and pass common::currentLocalYear.

For the statement, I switch to workbook::selectAllFrom from workbook/Statement.h. That way the quoting of sheet names lives in one place and does not drift from what the app and CLI send. Names such as "空表$" are probably where hand quoting could go wrong. There is nothing new to test here. The bench should just still build, and it should still count the same fields and rows as freexl for the same table.